When the survey console joins switches that found the same thing, it gathers facts with one value from anywhere in the list. Unrelated switches end up next to each other and the list loses its order. Only neighbouring facts with the same value should be joined, and the original order should be kept.

JoinedByValue is documented as saying facts of one value once, in the order each value first comes. Its grouping therefore works on the whole list. For a, b, c, d with values works, works, no effect, works, it would produce "a, b, d" and then "c". That pulls d ahead of c and merges switches that happen to share an outcome but were never listed together. The fix is to join only a run of adjacent facts with the same value. When a different value breaks the run, a new group starts. The joined fact still keeps the source of the first fact in its run. The header comment has to change so it describes neighbours and kept order. The implementation in the other file needs the matching change, probably a single pass that compares each fact with the last one emitted.

The existing console test checks that a repeated message appears only once. I add a direct case to that test. The input a, b, c, d with works, works, no effect, works must give the labels "a, b", "c", "d". That covers the run being joined, the break, and a later repeat of the same value staying separate. Other expectations in the survey tests that relied on non-adjacent gathering probably need a look.